The test for present marks decodes the `present` bitmask of a `ClassMatches` by hand with shifts, while the rest of the code tests the same bit its own way. I want the test to read "is substitution k marked present" the same way production code does, so that it tracks any change to how marks are kept.

Today the test in PresentMarks checks `(match.present >> k & 1) != 0` in two places. One check compares it against whether the applier's instance sits in the matched class. The other collects bound ids from matches that are marked. `apply_matches` in the pattern code repeats this shift with its own `index >= 32` guard in `still_present` and in `prefetch_next`. That is several copies of one bit test, and only some of them carry the bound check. `ClassMatches` is gaining `marked_present(index)`, which returns false for any index of 32 or more. So I call it from the test rather than keep the open-coded shift.

The loops already stop at `k < 32`, so the result does not change. The test now just goes through the same predicate as `still_present`. The assertions stay the same. Marked bits must match membership in the class, and clearing `present` afterwards must leave apply with nothing to change.